The map's offer to place photos at a point of a drawn track goes by the log's index in the library. If the library changes after the tracks are drawn, the index can point at a different log, or at nothing. Placing at a track point should reach the log the line was drawn from, or no log at all.

The page also goes wrong while photos are being added on the background thread. The rows are filled while the list is still changing, and a hand change asked for from the map during that time is acted on. Neither should happen until the work ends.

Today MapRequest::lineLogs holds library indices, and PhotoPage::TrackPointText and PlaceSelectedAtTrackPoint pass such an index to DrawnLinePoint. The only check there is log >= library.size(), so a removed or reordered log quietly yields another log's point. I am changing these to carry the log's file path and resolving it with library.Find. That way a log the library no longer holds gives nullopt rather than a wrong point. I could have kept indices and invalidated the drawn lines whenever the library changes, but a path stays tied to the log itself and costs nothing extra. The MapPage signal, the describe callback and MainWindow's lambda all take a QString. The lambda should hold the page in a QPointer so a late call after the page is gone returns an empty string.

Second, WorkOnPhotos runs the work on another thread while the event loop keeps turning, so FillRows slices and DoHandChange can touch photos_ in the middle of the work. I am adding a workingOnPhotos_ flag, saved and restored around RunInBackground the same way matching_ is. While it is set, FillRows re-queues itself and DoHandChange returns without acting. Sorting moves inside the work in AddPhotos, and the sort after it stays only for an empty list. A test should pin down that a stale or removed log path gives no point.